The parameter and string edit boxes can have their value changed from any thread. Their fields are already redrawn only on the GUI thread, but that redraw reads the control's text on the GUI thread, racing the thread making the change. The GUI should instead show the text the changing thread saw, with no cross-thread read of the control.

Today Invalidate() on the two edit boxes checks m_Refresh.IsGUIThreadOrPost() and then calls CTextEditBoxBase::Invalidate(). That keeps the widget work on the GUI thread, but the base class probably still reads the control's value there while another thread may be writing it. My plan is for the changing thread to copy the text itself, in OnValueChanged right after the change, into a small holder guarded by a mutex. The GUI thread takes a copy out and calls ShowText with it. I want this holder to be a shared helper next to CGUIThreadRefresh in this file, so both edit boxes use it.

Set takes a const char*, and a null value has to stay distinct from an empty string. So the holder keeps a has-text flag beside the std::string, and Get returns that flag so the caller can pass nullptr to ShowText. Get copies the string under the lock rather than handing out a reference, so it never outlives the lock. The constructors seed the holder with the current value. A test should check that a null stays null and that a value set on a worker thread is what the GUI thread shows.